The matrix page's looks are still set as separate style sheets on single widgets, such as the volume spin box, the matrix cell buttons and the bus buttons, while the other pages are being moved to a single sheet per page. The matrix page should get the same treatment: all of its styling held in one sheet, and no child widget carrying a sheet of its own. Every widget must keep the look it has now, including disabled states and the spin box's inner line edit. This makes the styling easier to maintain and cuts the cost of styling many widgets one by one.

Today the matrix test checks looks by reading each widget's own styleSheet(). It checks that chan1Sub1TBtn's sheet contains "QToolButton:disabled" and that submix1TBtn's sheet has no "disabled" in it. The first of those checks fails once the per-widget sheets are folded into one page-level sheet keyed by object name, and the second then passes on an empty sheet, so the test has to read rules from the page's sheet. That is what sheetRule from support/sheetrules.h does. The other test files pass the same kind of pattern, such as "QToolButton%1:disabled", where %1 is probably filled with "#objectName". Alongside it, widgetsWithOwnSheet(page) must be 0, so no child is left with a sheet of its own.

One edge case is the spin box. Its old sheet had no selector, so Qt applied those properties to the box and to its internal line edit. A plain "QDoubleSpinBox#name" rule would miss the line edit. So I write it as "QDoubleSpinBox#name *" (possibly alongside a rule for the box itself) and test that the descendant rule still carries vol-bg.png. For the cells, the test should pin down three things: the crosspoint's disabled rule points at matrix-item-disabled.png, submix1TBtn's base rule uses matrix-item.png, and submix1TBtn has no :disabled rule, because a submix cell never had one. Behaviour checks such as decimals, keyboard tracking and the bus edit's maxLength stay as they are.